Breaching hollows keeps a record of every cell each hollow's way out would lower, on every rank, until all walks have ended. Only then are the records applied. When many ways out share a long stretch of ground toward the sea, that record grows with the number of hollows times their path lengths, so memory and work balloon on large grids. I want breaching to lower the ground as it goes, without that record, and give the same heights as now. Hollows whose way would take land down to the sea must still be left uncut and refilled, and the serial flood must agree with the distributed one.

Today `Run` gathers the hollows each rank owns, meaning lifted cells with no lower neighbour. Each walk starts at its hollow's way out and is handed from rank to rank through `links_.Swap` until no rank sends anything. At each owned cell `GoOn` stops once the level is already below the walk's `below`. It marks the hollow failed if `below - 1` reaches `seaTop_`, and otherwise pushes a `Cut` holding the hollow, window, cell and lowered height. When every walk has ended, the failed lists are shared with all ranks, and each surviving cut is applied as a minimum with the current height.

Cuts are held back because whether a hollow fails has to be judged on the ground as it was. If cuts were made on the fly, a cut from one hollow could change whether another later reads as failing, and the cuts of a hollow that fails partway would already be in the levels. The price is that every walk goes its full length over untouched ground. Every walk that shares a path records its own higher copy of cells a deeper walk also lowers, and all of it is kept in memory.

I plan to split the work into two passes of the same walk. A shared walker, `Walks`, runs the send, receive and `GoOn` loop until `links_.Any` reports nothing sent. The first pass does not cut. It only collects the hollows that would reach the sea, and those lists are swapped to every rank as before. The failed hollows are then dropped from the local list, and a second pass walks the rest and writes `levels_` directly. In that second pass the existing "lower already" test does the work the minimum did before. If a deeper cut has already passed a cell, a shallower walk stops there, and everything after it along the shared path would only have been cut higher anyway. If the shallower walk comes first, the deeper one still finds the ground at or above its `below` and carries on over it. So the order of walks should not change the result. I prefer this to keeping the records and trimming them, because a second walk costs time but no memory that grows with path overlap.

The sea check is skipped while cutting. A hollow that passed on the untouched ground can only meet ground that is equal or lower in the second pass, so it stops no later than before and never goes deeper. `GoOn` loses its `const`, since it now writes `levels_`. `parts_.Exchange` and `Refill` still follow with the sorted failed list. One thing still needs a look: during the cutting pass, `Toward` may read neighbour or halo levels that other walks have already lowered, or that are stale until the exchange. If it picks its direction from heights, a path could bend differently from the first pass.

The serial `Flood` has the same structure, so it changes the same way. `CanCutWayOut` checks each hollow on the unchanged heights and sorts hollows into cut or failed per part. `CutWayOut` then lowers the ground, stopping where it is already below. The `Cut` struct goes away in both places.

A test should pin down that, for grids where ways out overlap and cross rank borders, the final heights match the old minimum-of-cuts result, whatever order the hollows come in. A hollow whose way reaches `seaTop_` must leave no lowered cell behind and must be refilled on every rank. A path that runs into an earlier, deeper cut must stop there. The serial and distributed runs should give identical heights on the same input.